Adding a comment to a cell that already carries one should replace that comment's text and author. It should not stack a second comment on the same cell. A sheet with two NOTEs for one cell is confusing, and callers expect the last addComment to win.

Today the drawing class only knows how to add: it builds a new shape, OBJ, text box, TXO and NOTE set and pushes it in through insertObject. If the cell already has a comment, it simply gets a second one. I want addComment to look first for a NOTE on that row and column. If one exists, I follow its object id to that comment's TXO and its CONTINUE records. I swap those for freshly built text records and rewrite the NOTE with the new author, keeping its flags and object id. So I replace insertObject with a more general replaceItems, which can splice a run of items at a position: an insertion is a replacement of zero items. replaceComment returns whether it found an existing note, and textOf finds the TXO for an object id.

Edge cases: an empty text must produce a lone TXO with no text or runs. Long text is split across CONTINUEs without splitting a surrogate pair, and the author is capped at 54 characters, also keeping pairs whole. The shape's anchor has to keep following the rows, so I rename shapeRecord's row parameter to top, since a new box spans five rows down from it. A test should add two comments to the same cell and confirm there is one NOTE holding the second text and author. It should also cover an empty replacement text.